Keeping the screen alive during a program's timed pauses currently needs a special clock. Every front end has to build that clock from the host and then attach it to the PC through a start hook once the PC exists. A PC built on a plain or simulated clock never routes its pauses through the host, so the screen is not kept shown and keys typed meanwhile are not queued. Pauses should always be spent by the host, whatever clock the PC runs on, with no wiring needed from each front end.

Today HostClock wraps a RealClock. Until attach is called it sleeps plainly, and after that it forwards sleep_ms to host.sleep_showing. The window and terminal runners build it and attach it through hooks.on_start, and Pc::timed_pause just hands clock_ to platform::timed_pause. This puts the screen-keeping duty in the clock, which is the wrong place. It also leaves a window while the PC is being built in which nobody is presenting. I plan to drop HostClock and have Pc::timed_pause wrap its own clock in a small local Clock. That clock reads ticks from pc.clock() and sends sleeps to host().sleep_showing. Host gets a default sleep_showing that sleeps on pc.clock(), so a host that keeps nothing alive still lets the time pass. I prefer this to keeping attach and fixing the ordering, because it needs no setup from the front ends: they take a RealClock, and on_start is no longer used in those runners.

The OffscreenWindow test now calls host.sleep_showing directly instead of going through the clock. The old HostClock unit test goes away. Its replacement should use a SimulatedClock with a recording host that forwards to the base sleep_showing, so the clock actually advances. It checks that every recorded sleep names this pc and that ticks_slept reaches pause_ticks(2). An override that forgets to spend the time would spin forever, so the recording host must call the base.